Day plans can only be kept in the local file store today, even though a new settings window lets users pick a server as the place where data is kept. Every place that opens the plan store, including the period view, should honour that choice, so that all screens read and write the same data.

The period session opens its store with DayPlanStore::Open(dataDir, now). That always means the local file database, whatever the user picked as the data location. The meal, facility and target-set sessions open it the same way, or through OpenInDataFolder. So once a server location is configured, some screens would show server data and others would show the file. I want one entry point that reads the stored location and returns the right store: a file store, a server-backed one, or a failed store carrying a message. Every caller then goes through that. Putting the choice inside DayPlanStore::Open would tie the plan-store header to the server code. A separate open function keeps that dependency out, and it gives the unavailable-store class that currently sits in a gui source file a shared home.

Here the call keeps the same arguments, and the status check stays the same: the session treats Ok and ReadOnly as fine and shows the message for anything else. A failed server connection should come back as a store whose status is Failed and which carries a readable message, so this path reports it instead of crashing. A test should set up a data directory whose location points to an unreachable server, then check that Show reports the store's message and still runs without crashing.